The report command-line helpers take the whole mutable program state. That means any report run from arguments can reach and change anything in the program, and the helpers cannot be used with anything narrower. Reports should see only what a report needs: the output device, line ending, record counts, console and screen. The command-line run, person lookup and output opening should accept that narrower, read-only view, so reports are easier to reason about and to test.

Today RunGiven hands the ProgramState straight to the report's `given` and `print` functions. PersonNamed and OpenCommandOutput take `ProgramState&` too, and this header forward-declares ProgramState just for that. The report output header is moving to a ReportContext for OpenReportOutput and the OpenOutput function type, and ReportOutputFailure now takes a ReportPrompt. The kwreport reports are moving to `const KwReportContext&`. Because CommandOutput's lambda has to match OpenOutput, OpenCommandOutput must take the context as well. RunGiven also has to build the context once with ReportContextOf(st) and pass that same value to both `given` and `print`.

I'd rather have the template do the narrowing than make every report convert the state itself, because RunGiven is the one place all command-line reports go through. The context is taken by const reference, yet OpenCommandOutput still calls `st.output.select`. So the context probably holds references to the output and console, and the const applies to the view, not to the device. That needs a check in the report context header. Whatever ReportContextOf returns, `given` and `print` must bind to it as a const reference, or the template fails to compile for each report. A test should confirm that a command-line report still chooses the device named in its arguments and pages as the menu's layout would. It should also confirm that PersonNamed still resolves code numbers against `next.person - 1`.